Recovery of unfinished takes is being reworked. Notes now record part sizes and the owning host, boot and process, and recovered files can be split into parts. The no-replace rename helper must not outlive its last use. Unused code should go.

Today `rename_noreplace` moves `from` to `to` with `renameat2` and `RENAME_NOREPLACE`, so an existing target is never overwritten. On a file system that rejects the flag with `EINVAL`, it makes a hard link instead and then unlinks the source. If that unlink fails, the temporary name is left behind, and the comment expects it to be cleared at the next start. The header describes it as refusing with `EEXIST`.

Recovery is changing in other files. Notes now carry `part_bytes`, `host`, `boot` and `pid`, and `recovered_name` takes a part index and a part count. So the recovery path probably no longer needs this helper. I still need to confirm that no caller is left, and if one is, move it to whatever replaces the helper. I am removing the definition and its declaration together rather than keeping a link-based fallback nobody calls. A clean build proves nothing refers to it. The recovery tests should still show that an existing recovered file is never overwritten and that a leftover temporary name is cleaned up.